The main window currently owns the whole acquisition: it configures the serial port, builds and binds the seven framers, holds the sample store and frame handlers, and runs set-up, start/stop, the run limit, service commands and port-loss handling itself. None of this can be used without the window. I want the acquisition to work without a screen, so that a command-line recorder can drive the same set-up, recording and stop logic from its options, and the window only binds its controls to it. Neither should repeat that logic. The window's visible behaviour should stay as it is now.

Right now TForm1 owns ComPort1, which it builds with the dispatcher, and it owns store_, layout_, handlers_ and framers_. In its constructor it sets the line to 115200 baud, even parity, one stop bit, eight data bits, no flow control and a 120000-byte input queue. It wraps every framer's OnPacket in a try/catch that reports errors, and it binds the framers to the port. SetupOKButtonClick closes the port, increments openNumber_, reads whether a recording is running, opens the port, raises DTR and RTS, copies the six radio indices into the store's settings and calls SetSwitches or SetSwitches12C. Read/Stop changes store state directly. OnPortLost checks openNumber_, closes the port and clears the framer buffers. All of this is acquisition logic mixed in with widget code, so a recorder without a window cannot reuse it.

I will move that logic into an AcquisitionSession that owns the port, the framers, the store, the handlers and the layout. The window passes it a ChartLayout computed from the screen width, a live canvas, a view and the time formatter. The window's view changes from TAcquisitionView to a new TSessionView. The session supplies its own TAcquisitionView to the handlers, and that view forwards texts to mine and turns the run-limit stop into the session's own StopRecording. So my view no longer answers TwelveChannelMode or ChannelSelection. Instead, the set-up request carries the mode and the channels.

The window now builds a TSetupRequest from the set-up panel: the six indices, EMG, the 12-channel flag and the channel selection. It gets back opened and recording, and it decides only which buttons to show. The port-not-available message comes back through the view's PortNotAvailable, not from a caught EComPort in the form. Stop is split into two events: RecordingStopping(stored), before the offer to save, and RecordingStopped, after it. The old code hid the recording controls even when FileSave threw. I am assuming the session calls RecordingStopped in that case too, and that needs checking in the session's stop path. The save offer itself stays in the window, installed through SetSaveOffer, because it needs dialogs and the recording context.

For port loss, the session posts to the dispatcher with a weak_ptr liveness guard and the opening number. That replaces QTimer::singleShot bound to the form. The form's PortLost(recording) only shows Setup or offers a set-up without a port, then shows the message. The destructor can become the default, because the session closes its port in its own destructor while the handlers still exist. That only holds if the session is declared after the things its deliveries touch, such as the canvas and the views, so it is destroyed first. I need to check the member order in the header. Timer1Timer also calls session_->Tick(), probably for the records-per-second figure.

I considered keeping the port in the form and passing it into the session. I rejected it because a recorder without a window would then have to repeat the line settings and the framer binding. The status panels split into two: SetStatusPanel now goes straight to SetPanel, and the per-sample panel uses SetFrequentStatusPanel so it still updates at the chart's pace. The includes change as well, with the dispatcher header moving under module. The header, the other callers of FrameHandlers and the fuzz harness must follow. The fuzz harness now drives the session instead of a fake view.

Tests should pin down several things. A set-up that fails to open during a recording must keep the recording and report recording=true. Stop without a port must still offer the save. A stale port-loss post after a re-open must be ignored. Destroying the window while deliveries are pending must not touch freed handlers. The fuzzed byte streams should still keep the store within its bounds in both modes.